The overview store now gets its file location from the directory cache set-up, and its limit is a byte budget for waiting lines instead of a count of cached groups. The overview sync test still passes a separate overview directory and a group count. It must move to the new interface and check the `.overview` files where they now live.

The Oversync fixture keeps its own `over` directory and calls `init_overview` with the format, the news spool, that directory, the missing list and 32, the number of groups to cache. `lines_of` then reads each group's `.overview` under `over`. The store's set-up has changed. Elsewhere `init_dircache` takes the spool, an overview directory and a budget, and `init_overview` takes only the format, the spool, the missing list and a budget, with 0 meaning the default. So this fixture no longer compiles or matches how the store is set up.

I drop the `over` member and call `init_overview("", news, "", 0)` so the default budget applies. `lines_of` then reads `news/<dir>/.overview`. This probably depends on the fixture's directory-cache set-up using the spool as the overview directory, and I still need to check that part of SetUp. The rest stays as it is: the active lines, removing `misc.gone`, and the articles. The test still has to show which article numbers get a line in each group's overview file after sync, including the empty group and the removed one.